Two-digit years are read differently depending on where the date is typed. The SQL dialect's datevalue puts 00–29 in this century, while the fiscal-memory printer command puts 00–49 there. The same typed date can mean different years. I want one shared reading of the system short date everywhere.

Right now SqliteDialect's readDate parses with the short date format. When the format lacks "yyyy" and the year falls below 1930, it adds 100 years, then tries ISO. PrinterActions has its own parseDate. It first tries the format as given, then swaps "yyyy" for "yy" and shifts years below 1950. So the two disagree on the pivot, and only the printer accepts a two-digit year when the system format has four. I'm moving both onto one core::ShortDate::parse instead of aligning the two copies by hand, so the rule lives in one place. That includes the two-digit-year-where-it-has-four case. The dialect keeps its ISO fallback and its "Fecha no válida en datevalue" failure. The printer still rejects invalid dates and a start later than the end.

The pivot itself belongs in a ShortDateTest. The dialect test should stop pinning 1995 through its own rule. Instead it checks that "6/12/26" and "2026-12-06" both translate to '2026-12-06'. It also keeps the refusals: an impossible date, an open quote, an open bracket, and an unclosed parenthesis.